The polynomial evaluators misbehave on bad coefficient input. An empty coefficient list fails with whatever error the depth computation or an index access happens to raise, such as a runtime_error or an out_of_range. NaN or infinite coefficients, roots or scale factors are probably accepted and turn the ciphertext into garbage. Every polynomial entry point should instead refuse empty or non-finite input up front with a clear invalid_argument naming the function, and leave the ciphertext unchanged. Separately, a normalized polynomial with a single encrypted coefficient should evaluate x + c0, or x when the free term is ignored, without spending a multiplication.

Today, one check on an empty plain coefficient list is that getPolyEvalMulDepth throws a std::runtime_error. The tensor evaluator's empty-list test expects std::out_of_range, which suggests the empty case reaches an index access rather than a deliberate check. Nothing in the tests covers NaN or infinite coefficients. Because NaN passes any comparison written the wrong way round, such values probably travel straight into the encrypted arithmetic and corrupt the result silently. The cause is simple: there is no shared validation at the entry points. Each method assumes a non-empty, finite vector.

I want one validation step that each polynomial entry point runs before touching the tile. These are polyEvalInPlace, polyEval, getPolyEvalMulDepth, numericalStabilityPolyEvalInPlace and deg3PolyEvalInPlace. The message is prefixed with the caller's name, so a user sees which call was wrong. One message covers the empty list, including a hint to give at least the free coefficient. Another covers a non-finite value and reports its index and value, for example coefficient #1 is nan or coefficient #2 is -inf. I prefer std::invalid_argument over keeping runtime_error because this is a caller error, and the sibling validators in this area already throw invalid_argument. The old expectation of runtime_error for an empty vector in getPolyEvalMulDepth therefore goes away. The tensor test that expects out_of_range also has to be dropped, since that behaviour is exactly what I am replacing.

polyEvalByRootsInPlace takes complex roots and a coef scalar, so it needs its own checks. One covers a root whose real part is non-finite, and another a coef that is non-finite. Both use the "polyEvalByRoots failed:" prefix. The encrypted-coefficient overload already refuses an empty list with "the list of encrypted coefficients is empty". I will pin that message here too, since the tensor test checks the same text.

The second issue is the normalized case with one encrypted coefficient. With normalization, the implicit leading coefficient is one, so {c0} means x + c0, and with ignoreFreeCoef it means just x. I am not sure what the current code does there; it probably either refuses the case or takes a needless product. The desired outcome is that no multiplication happens and the chain index is unchanged. getPolyEvalMulDepth(1, true) should still forecast 1, which is a harmless upper bound. The tensor evaluator should give the same x + c0 result.

Edge cases matter. Validation must happen before any mutation, because the in-place methods must leave the ciphertext exactly as it was. NaN has to be caught with an isfinite-style test rather than a range comparison. -inf and +inf both count, and the reported index must be the first offending one. Every eval type in evalTypes has to be covered, not just the default.

The tests should pin down the full message text for each entry point and case. For polyEval and the in-place variants, the input should decrypt unchanged after each refusal, with zero tolerance. The polyEvalByRoots and empty-encrypted-list messages should be pinned as well. For the normalized single coefficient, the test should check the decrypted values against x + a[0] or x within 1e-12. It should also check that the chain index is equal before and after, and that the depth forecast is 1. The test file needs <limits> for the NaN and infinity constants.